When connecting fails, the log only says the port could not be opened, or that the device gave no answer. That gives no hint of the cause. A port that does not open should get advice that takes the real reason and the ports that are actually present into account. A port that opens but gets no answer should tell the user to check that the device is switched on and in PC-link mode.

In connect_or_disconnect, failing to open the port and getting no ACK to the sync both end in open_failure(s) followed by return 1. The log then holds only the generic lines, and the user can't tell a wrong path, a permission problem and a sleeping device apart. The channel now records open_error from errno, so that reason is available. The session can also list the present ports through serial_ports: the CLI and the GUI each fill that in, and it may be unset. I'll call serial_ports only when it is set and pass std::nullopt otherwise. port_open_advice takes the port name, the error and that list, and may return an empty string, in which case I log nothing. The no-answer case always gets no_answer_advice(port), logged after the generic lines.

Both advice lines must come after open_failure, so the existing lines keep their order. The end-to-end test for the no-ACK row has to expect the extra "Port $PORT opened, but nothing answered…" line with the simulator's port substituted in. The old nonexistent-port test is dropped, because its output now depends on the machine's ports.